Bayer frame conversion does not actually convert anything. Every Bayer request to I420, YUYV, UYVY, RGB24 or RGB32 writes nothing to the destination and reports the frame as not converted. Callers need real converted output, on either the SSE2 or the non-SSE2 path.

Today process_bayer does its early check, clears the frame statistics and works out whether the SSE2 path applies for the source and destination buffers. Then it throws that result away, along with the requested output format, and returns 0. That happens because the frame drivers were never wired in. So every Bayer conversion silently fails, even though the statistics clearing and path selection around it already run.

I will hook in the Bayer frame driver from bayer/driver.h. I pass it the output format, the SSE2 decision, the context and both buffers, and return whatever it reports. The BayerOutput enum moves out of this file's anonymous namespace so that the driver header can share it. Otherwise the driver and this dispatcher could not agree on the type. I keep the path selection here and not inside the driver, so that use_sse2_path still sees both buffers together. The driver code itself probably still needs writing or checking, and so do its width and height handling, since width and height are not passed to it. Tests should pin down that each of the five formats now writes output and returns nonzero on success, on both paths. They should also check that the early-exit case still returns without touching dst.